The Perfetto exporter breaks on long-running programs. A writer with more than a block's worth of threads spills into the sequence ids of the next writer sharing the file. A new thread that reuses an ended thread's id inherits the old track, its name and any slices left open. Slices a thread never closed stay open forever. If a code id later refers to a different function, events keep showing the old name and location. Threads and code ids should be able to come and go without corrupting the trace or colliding with other writers.

Today the exporter creates a sequence the first time it sees a tid and never releases it. The sequence id is the writer's block base plus `sequences_.size() + 2`, and the track uuid is `process_uuid_ + 1 + n`. The comment already admits the wrap: past the block's ids a writer continues into the next block, which belongs to another writer. Cached tails sit in one shared `arena_`, keyed by tid and code, with an `abort` if the arena passes 32-bit offsets. Interned names are stored per sequence by code id and never looked at again. An ended thread's slices are left open, and a reused tid picks up the stale sequence, track and tails.

For ids, I want each writer's thread sequences to live inside a fixed, disjoint range and be recycled. The block at `tag << 7` holds the process sequence plus 126 thread ids. Writer tags stay below 2^22, so everything from 2^29 upward is unused by blocks, and I can hand each tag a private stretch there (896 ids per the header constants). I map a slot to an id with `thread_sequence_id`. Freed slots go onto a min-heap so the lowest id is reused first. `set_sequence_base` masks the tag to 22 bits so the arithmetic holds. I considered simply growing the block shift, but that changes every writer's layout and still gives no reuse.

When every slot is taken, `sequence_for` returns null. Those events are counted in `unplaced_events_` and added to the dropped count in `finish`, instead of overrunning someone else's ids. Track uuids come from a separate counter, `threads_seen_`, that never reuses. That way a thread that takes over an old tid gets a fresh track and name, while the emitted descriptor resets the incremental state of the reused sequence id.

A new `end_thread` hook, which the `Exporter` interface probably needs to gain, closes whatever is still open. I track `open_slices`, only decrementing when it is non-zero so that ends without begins cannot underflow, and I track `last_ts`. At thread end I write that many end events stamped with the last timestamp, then free the slot and erase the sequence. An unknown tid is simply OK. Tails and their arena move into the sequence, keyed only by code, so they die with it. That also removes the need for the global abort check.

For code-id reuse, I rely on a reuse generation from the code lookup, read once at the start of each batch. A change bumps `epoch_`. `resolve` re-reads a code only when its cached epoch is stale, and it bumps a version only if the `CodeInfo` really differs, so an unrelated reuse costs no interning. `intern` compares versions and otherwise allocates a fresh iid from `next_iid`, because an iid already used on a sequence must keep its meaning there. A sequence's cached tails embed iids, so I clear them lazily when its `tails_epoch` lags. The pprof and JSON exporters get the same epoch treatment.

Tests should check several things:
- More than 126 concurrent threads get distinct ids that stay out of other tags' blocks.
- Ending a thread frees its id for the lowest-first reuse, and the next thread on that tid gets a new track uuid.
- Open slices are closed at the last timestamp.
- A code id that switches function is re-interned with a new iid, while an unchanged one is not.
- Exceeding the live-thread limit shows up in the dropped count.